When a menu is open, whether opened from the keyboard (Alt+E) or by a click on its title, pressing Tab or Shift+Tab moves the keyboard focus to the next control behind the menu. That ends the edit in the field. Once the menu closes, the keys typed next go to that other control and not to the field. Tab and Shift+Tab in an open menu should do nothing, and the field should still get the keyboard back when the menu closes.

Our EscapeKey event filter already watches the menus and replaces Escape's own handling with `mEscape`. It returns false for every other key press, so Tab and Backtab go through to Qt's menu. The menu hands them on to the bar, and the bar moves the focus to the next control behind the open menu. The simplest fix is in this same filter. I check `key()` for `Qt::Key_Tab` or `Qt::Key_Backtab` and return true, which swallows them. Backtab is needed because Shift+Tab arrives as `Key_Backtab`. This check has to come before the Cancel match, and the Escape path stays as it is. Filtering at the menu is better than undoing the focus change later, because the bar never gets the chance to move the focus. I will update the class comment to say why.

For the test, ClosingAnyMenuGivesTheKeyboardBackToTheField already takes a list of openings. I will add two cases. The first is Alt+E, then Tab and Shift+Tab. The second is a click on Edit, then Tab. Both close through the default path, so their closing action is empty. The existing check then pins down that the "5" typed after the menu closes still reaches the field. I will also note in the test's comment that Tab in an open menu does nothing.